Today a backup run has no way to report to an external monitoring check or to leave metrics a scraper can collect. We want two optional settings. One is a monitoring URL, pinged at the start of each run and pinged again at the end with success or failure. The other is a folder where a Prometheus metrics file for the run is written, including how long the backup and the restore took. When a ping fails, the run log line should say so. That way a broken monitor never goes unnoticed.

Right now `Notifica` takes the `Desfecho` as const and just calls `notifica` on each notifier whose `esperaPessoa` matches. Notifiers get nothing before the run, so a monitor cannot send its start ping. Nothing can report back either. The log line from `TextoResultado` can only show what `ExecutaBackup` put into `Desfecho`. The gbak timings in `backup.segundosBackup` and `segundosRestauracao` are never copied out.

My plan is to call `inicia(cfg)` on every notifier right after `d.inicio` is set and before the lock is taken. That way a run that finds the lock busy still gets its start ping. `Notifica` will take `Desfecho` by non-const reference. After each `notifica` call it appends that notifier's non-empty `aviso()` to `d.avisos`. Because this happens in list order, the monitor has to come before `NotificaRegistro`, which writes the line. That ordering is the reason for the mutable outcome instead of a separate return channel. I also copy the two durations next to the report fields, and they stay -1 when not measured. The `Notificador` base still needs default `inicia` and `aviso` methods. I should also check that early-return paths come through `Notifica` for both `quemEspera` values.

A test should show that an aviso from an earlier notifier appears in the line a later notifier writes. It should also check that durations pass through, and that `inicia` is called even when the lock is not acquired.